A telephony server (PBX) that refuses sessions while it restarts currently leaves the line disconnected for good. It shows the login alert and never tries again until the user steps in. A line also counts as connected as soon as the socket is up, before the server has answered the session request, so requests such as a call placed at startup can go out too early. A server that accepts and then drops every link is retried at once, over and over. A server that loses power without closing the link goes unnoticed. The line should log in properly, recover by itself with growing delays, and raise each alert only once.

Today the connection treats a new socket as the working link. The line parser logs in lazily: the first non-error line calls setLoggedIn(true) and handleSuccessfulLogin(), and an error line before login calls handleFailedLogin(). From the old end-to-end test, a failed login closes the link and no new attempt follows. writeString() is void, and while the link is down it only drops the text and triggers a reconnect. Nothing stops a request from being written between the socket coming up and the session answer arriving, which is probably how a MakeCall at startup can reach the PBX before its session is accepted.

I want the session to be part of connecting. When the socket is up, the new linkOpened() step either reports the link as connected or, for a protocol where shouldAutoStartSession() is YES, calls startSession() and waits. Until the subclass reports sessionAccepted() or sessionRefused(), nothing else is written. Only acceptance leads to connectionSucceeded() and Ready. The parser then calls these two instead of setting loggedIn itself. A refusal, a missing answer within kSessionAnswerTimeoutSeconds, and a close before the answer all become failed attempts under the existing reconnect policy. That reuses the delays the connection already has instead of adding a second retry loop. writeString() now returns whether it wrote, and it drops text while the session is unanswered. m_writingSessionRequest lets the session request itself pass that gate.

A server that accepts and drops immediately would otherwise loop with no delay, because every link looks successful. I time each link with m_sinceLogin. A link closed sooner than kShortestWorkingLinkSeconds after its login is brief. The first brief one is rebuilt at once, so a single restart costs nothing. From the second brief link in a row, each counts as a failed attempt and the delays apply. To catch a vanished server I enable TCP keep-alive on every link: 30 s idle, then probes every 10 s, 3 of them, so about a minute without traffic.

There are several edge cases. The session timer must not fire into a later attempt, so its timeout goes through sessionTimedOut(m_attempt) and isCurrentAttempt(). The refusal alert must come once per outage, not once per retry, so m_loginRefusalReported is cleared only by a successful login. sessionAccepted() or sessionRefused() arriving with no request in flight should only report. A write failure, and the server closing the link, both go through one linkLost() path, so the brief-link count and the session state are handled in one place.

While I am here, configuration errors that can never work should stop retrying and raise one alert. These are an empty server, a non-ASCII server name, and a port outside 1 to 65535. configurationProblemOfServerAndPort() collects them, and the caller hands the text to setConfigurationProblem(). In the line parser, a refused ClearConnection has to clear the pending-clear flag, or hang-up stays blocked. The error line names the request when it has at least three words; otherwise it is matched against the request sent last.

The tests should cover both sides. A simulator that refuses sessions should see at least four connects with growing delays and exactly one "ALERT: Login failed". After it switches to accepting, monitoring must resume on its own. With a delayed session answer, the STLI request, its SUCCESS answer, MonitorStart and MakeCall must appear in that order in the simulator's output.